The sound mix benchmark runs the program's mixer with the minimum memory budget unless a budget is given on the command line. A real run on this machine uses a larger budget, so the default numbers do not match what users see. The default should be the budget the program gives itself on the machine where the benchmark runs, just as it is at startup. The output should also say how large the mix's buffer windows are for the budget in use, so wall time and peak resident size can be read against them.

Today main defaults the budget string to composer::kMinimumMemoryBudget, which the header comment gives as 10,000,000, and hands it to the child "mix" process. So the benchmark measures the smallest configuration, not the one the program picks on a real machine. I want the default to follow the program's own startup decision. I'll add a small MachineBudget helper. It reads composer::ReadMemoryFigures() and, when figures come back, uses JudgeMemory(*figures).budget. It falls back to kMinimumMemoryBudget when the figures can't be read, which keeps the benchmark usable anywhere. Both calls come from base/memory.h. I should check that this is the same path the app takes at startup, so the two really agree.

Defaulting to the machine budget only makes sense because BlockLimitForBudget is now clamped. It takes one twentieth of the budget in values, a multiple of 4, at least 262144 and now at most 2097152, a 4 MiB window. Without that upper limit, a large machine's budget would give every buffer of a mix hundreds of MiB, and the benchmark would report inflated peaks. I'll call composer::BlockLimitForBudget on the parsed budget in the "program mixer" header line, so the report shows the window actually used. That needs document/file_carr_buff_class.h included. The budget is parsed with std::atoi, which is fine for an int32_t value given as a decimal string. An explicit argv[2] still overrides the default. The usage comment should say the default is the machine's own budget and that the windows stay at 4 MiB at most.

For tests, the benchmark itself isn't one. The property worth pinning down is in BlockLimitForBudget: small budgets give 262144, very large budgets give 2097152, and values in between stay multiples of 4.